The same symmetry-adjustment logic for the adaptive power transformation is repeated three times: in the standard chronology stage and in the residual and kvl stages. Each copy checks the transform and the hook and calls the adjustment with the same work arrays. The copies can drift apart. The wanted outcome is one shared place for this logic, with each stage keeping exactly its current behaviour.

Right now std_chronology_stage's own step checks that `r.snap.transform` is the adaptive value 4 and that `symmetry_hook` is set. It then calls the hook on column `stdcol` (5) of the year table, using the chronwork arrays w5, w6, sd, w8 and depth, and after that writes `adjusted_table`. The residual stage does the same on `rescol`. The kvl stage does the same on `kvlcol` but skips the table. Each file keeps its own `adaptive` constant, and the hook pointer and its `Symmetry` type are declared in the header and defined here. I'll move all of this into one `symmetry_step(column, with_table)` in a new symstep unit. The `adaptive` constants and the hook declaration go out of these files. The unit that fills the hook will probably need updating, and I still need to check where it is assigned.

A column index plus a bool fits all three callers, and each caller keeps its current order relative to other work, such as the copy from xwork in the residual stage. I need to check two things. The residual and kvl stages currently pass their local `w` arrays, so I must confirm those are the same chronwork storage. The `first`/`nyrs` passed to `adjusted_table` must also match. Tests should pin down three cases: no adjustment when the transform is not 4 or the hook is unset, the table printed for std and res, and no table for kvl.